A rerun with --skip-existing over a large, mostly finished set is slow: for each input the tool looks at the existing result by its full path. The system therefore walks every folder of that path again, even though the jobs arrive folder by folder. Lookups of results should get cheaper, but nothing visible may change. Results must keep exactly the names they have now, including output folders spelled like "out/" or "./out//". Each input must still be checked against its own result when file names repeat across folders. A result path longer than the system allows must still fail and say why.

Today every job opens its existing result by the whole output path. For a walk that means the system resolves the same folder chain once per file, twice if the input header is read the same way. The cheaper approach is to keep a descriptor for the folder of the previous file and open the next file by name relative to it when the folder matches. I plan a small FolderOfLastFile helper in the picture-reading code. It opens the folder only when a second file in a row lies in it, so a list that changes folder at every line costs no more than whole paths do. It also leaves paths of PATH_MAX or more whole, so that they fail exactly as they do elsewhere in the run.

Folder matching compares strings, and the output name is built by joining fs::path(*outputDir) with the relative path. I'd rather build that string once with a known size: the folder as the user gave it, then one "/" unless the folder already ends in one, then the relative part. This is what std::filesystem produces for a relative, non-empty right-hand side. requirePictureName can then take the file name as whatever follows the last "/", without a round trip through fs::path. Because this rewrites how every result is named, I want tests that pin the names down in the report. These cover a plain file name, "out/", the odd spelling "./out//" with -r (kept as given: "./out//sub/b.bmp"), --base "in/" keeping the sub folder, and --format png changing the extension.

The main risk of the cache is matching the wrong folder. Folders like 100CANON, 101CANON and 101CANONX, each holding IMG_0001.BMP and IMG_0002.BMP, are the natural trap. The names recur, and one folder name is a prefix of another, so a comparison that ignores the slash would take 101CANONX for 101CANON. The test makes results of different sizes per folder: 3 x 2, 5 x 4 and 7 x 6. It then overwrites one result in 101CANON with the 3 x 2 one from 100CANON, and one in 101CANONX with the 5 x 4 one from 101CANON. A lookup that lands in the previous folder would wrongly skip. A correct one reports exactly those two as failed, with the size mismatch and the advice to remove the file or run without --skip-existing, and skips the other four.

Order matters for when the folder gets opened, so I run three orders. The first is a -r walk. The second is a --files-from list that changes folder at every line. The third is a list in pairs, walking the folders backwards, which exercises opening on the second file and switching afterwards. I compare outcomes in a map keyed by input relative to "t", so report order does not matter.

For overlong paths, the existing PathOverTheSystemsLimitSaysWhy test builds its deep tree inline with a lambda. I'll lift that into copyIntoDeepFolder, which takes the list of folder names, makes them one at a time with mkdirat/openat, and copies a file from the test folder in. The new test builds "out" plus sixteen 254-byte folders and an 8-byte one. That is 4092 bytes, so "/a.bmp" makes PATH_MAX + 2, which I assert. The folder itself is within the limit, but the result is not.

That test places both a.bmp and b.bmp there, so the second is looked at while the first's folder might be cached. Both must be reported as failed with "(File name too long)", never skipped as finished. The tree is removed with rm -rf, since it is deeper than the folder's own removal takes.